A long sound should stream in a small, bounded memory footprint. Today that only happens when the decoder reports the file's length before the first decoded frames. Decoders often report the length a little later, and then the sound is treated as having unknown length and held in much more memory. A late-reported length should still count. Files whose length is never reported must still decode and play to the end, without stalling.

Right now `PcmBuffer` fixes `slotCount` at the first append, so `expectFrames` only matters if it arrives before any frames. `QAudioDecoder` tends to report duration after its first buffers, so most long files end up in the unknown-length path and grow to the whole size before streaming. The buffer side is being reworked: the first `streamFrames` blocks are laid out the same either way, `slotCount` becomes atomic and can settle later, and a sound longer than `streamFrames` is decoded past them only once `expectFrames` has been called. With `lengthTold()` it can tell whether a length ever arrived.

That creates a new duty for `DecodeQueue`. If no length ever comes, the buffer would wait forever at the stream room, so the queue has to declare the length unknown by calling `expectFrames(0)`. I could wait until the decoder finishes, but a long file would stall at the stream room long before that. So I also give each `Job` a `started` timer, set in `start()`, and let `feed` give up after `LengthWaitMs` of waiting. Queued jobs carry an unstarted timer, since `start()` builds a fresh job. The check sits at the top of `feed`, so it probably relies on `feed` being called again while the buffer is held; I still need to confirm that. Tests should cover three cases: a late length leading to the small stream room, a length that never comes playing fully after the wait, and a file that finishes before the wait runs out.